When a table's column is hidden or shown, the grid is toggled, or a cell's font changes, the rows can keep their old heights. This happens if something asks for every row's height and every row-header label size before the table lays the rows out again, as a layout might. The row header then skips the re-layout. Rows should always end up the height a fresh measuring gives them.

PlainRowHeader::updateGeometries skips QHeaderView::updateGeometries when it believes a full measuring pass just ran under the current layout. That belief rests on three things: measured_ is set, sectionSizeFromContents has run at least once per row since the first visual row started a pass, and RowHeights().Asked() has grown by at least rows - 1. An outside caller that reads sizeHintForRow and sectionSizeHint for every row produces exactly those counts, but the sections still hold sizes from the earlier layout, so the skip leaves stale heights. Tightening the counters cannot separate these cases. So I add SizesAreMeasured, which compares each section's sectionSize with what a measuring gives now: the content height bounded together with the label by minimumSectionSize and maximumSectionSize.

For content, the table gets a ContentHeight hook, implemented as sizeHintForRow. PlainRowHeights gets KeptHeight, which returns 0 when nothing is kept. The first visual row is always measured through ContentHeight, because that is the call that decides whether the kept heights still hold. Later rows read their kept height directly and fall back to measuring when it is 0. Plain labels without a header item use plain_'s height. Other labels go through sectionSizeHint, and that would re-enter sectionSizeFromContents and disturb the pass counters. So a verifying_ flag suppresses the pass start and the ++measuring_ during the check.

The differential tests should wrap changes in an "ask every row" step, with and without a later resize, and expect the same heights as a plain table.